The main window's Batch button does nothing when clicked. Its handler is empty, so there is no way to make many symbols in one run from this window. Clicking it should open the batch dialog. Each symbol the batch makes should use what the window currently shows: the option settings, the level, the module size, the output resolution, the colour, and the quiet zone and background from the output settings. If the module size or resolution field holds a refused value, the batch should not run and that field's message should be shown. The batch dialog's choices should be remembered for its next use.

In OnCommand, IdBatchButton is a case with only a break, so the button has no effect. The pieces to fill it exist elsewhere in this file. OutputContext gathers what the output buttons need. The preview state knows the module size in logical pixels. Selection, SelectedColor and GetOptions read the window's controls. State.Settings holds the quiet zone, background and transparency the output buttons' files use. What's missing is something that puts all of this into a TSymbolSettings minus the text, plus a call into the batch dialog.

I'll write a SymbolSettings(Main, State) that returns an optional. It first checks the module size field with ReadModuleSize and the resolution field with ReadOutputDpi. On failure it shows TText::ModuleSizeMessage or TText::OutputDpiMessage through ShowError and returns nullopt, the same refusal the output buttons give. It does not read the module size from the field. It takes PreviewState(State.Preview).ModuleSize, so the batch files keep the size the symbol has on screen. The level is clamped to at least 0 before being cast to uint32_t, because a combo box with no selection gives a negative index. The reference device comes from ScreenReference on a screen DC that I release straight away. ScreenReference is currently file-local in the output code, so it has to move out of that anonymous namespace and be declared in the output header.

I pass a lambda that builds the settings to RunBatchDialog, instead of building them before opening the dialog. That way the fields are read and checked when the batch actually starts, not at the moment the button is clicked. The lambda captures Main and a reference to state. The window state lives as long as the window does and the dialog is modal, so that is fine. To keep the dialog's choices between uses, I'll add a TBatchChoices member to TMainWindow and pass it by reference, together with the language, font and DPI the dialog needs to lay itself out.

The other front end's SymbolSettings should also pick up the quiet zone and background, so both produce the same files. Tests should pin down three things: a refused module size or DPI gives nullopt with the right message, the quiet zone, background and Transparent are copied from the output settings, and the level never wraps when nothing is selected.